The rename tests carry weight they don't need. The intruder test in the rename walk suite splits into two branches with different checks, so it is hard to see what a refused rename and an intruded-on rename have in common. The journal crash test reuses one folder across runs and has to rename everything back before the next run. `AddPathRow`, `IsPathListed` and `RenameList::containsPath` seem to be used only by their own test. I want these tests shorter and each run independent, with unused helpers gone, and no loss in what a failure would catch.

In `AParkedFileNeverOverwritesAnIntruder`, the `Intruding` renamer either refuses to move b (EBUSY) or, on its second call, drops an intruder with value 99 at "b". After the walk the test branches. The refused branch compares the whole disk map, the row string and a failure count of 2. The intruded branch checks b holds 99, the parked name holds a's file, row 0 shows the parked name, and the single failure names it. The two outcomes are really one shape with different values, so I fold them into a single set of checks. The row string is `"a<:1 b<:1"` when refused and the parked name plus `"<a:3 a<b:3"` when intruded on. b's disk value is 1 or 99. The failure count is 2 or 1. Whether the last failure's reason mentions the parked name equals `!refuseB`.

The trade-off is that the refused case no longer compares the full disk map, only b's entry, and the intruded case no longer reads the parked entry directly. I rely on the row string to carry where each file's row stands. I also make the renamer a plain struct with a non-explicit constructor and move the comments to the top, because the inline ones no longer sit next to anything meaningful.

The crash test `AnExchangeCutAnywhereLosesNoFile` builds one `CrashFolder` outside the loop. When a run settles forward, it walks every file back to its old name with a `RenameRowsWalk`. That couples runs, and a bug in the walk-back would show up as a crash-recovery failure in a later run. I'll create a fresh `CrashFolder` inside the loop, with a single journal folder under it, and drop the walk-back. This probably costs a little time per run, but with 20 runs that should be fine.

`AddPathRow`, `IsPathListed` and `containsPath` appear to exist only for `DuplicateTest`. I'll remove them along with that test and their declarations. Before deleting, I still need to grep for other callers, including `HasFullPath`, which may then be left with fewer users.